Alert e-mails can only be sent over a plain SMTP connection. Servers that require STARTTLS or TLS, or that use a non-default port, cannot be used. When a connection fails, the user sees only an error number and no reason.

Alerts should be able to reach such servers, and the user should get a readable reason for a failed connection. The alert-test command should also show which commands it sends without revealing the login data.

Right now CSMTPMailSender::Connect takes a server, login method, user, password and port, and nothing says whether to use TLS. Tracing runs through a process-wide hook that sits behind a mutex in the connection code. The CLI gets its output by subclassing the sender into CTracingSender, which prints the method and then forwards the call. I am adding an nSecurity parameter to the CMailSender interface, so the override here has to change with it.

I am also dropping the global hook. The sender will take a TraceHook in an explicit constructor and hand it to every connection it opens. Tests and the CLI then trace without shared state, and I keep a default constructor for the plain alert path.

The sender will record the first diagnostic of the latest Connect, plus what followed it, in m_strFailureReason. It strips the function name and error number, and GetFailureReason returns that text. CHostDownAlert appends the reason only when security is not NONE.

Tests should cover two things. First, the reason is reset on each Connect, so an old failure does not carry over. Second, the hook receives both the commands and the replies.